Colours written as color(rec2020 …) are read with the BT.2020 camera transfer curve. The CSS Working Group resolved in 2025 that rec2020 decodes with the BT.1886 display curve, a pure 2.4 gamma. As a result, pasted rec2020 codes land on slightly wrong sRGB colours. Reading should follow the current CSS definition.

Rec2020ToLinear today decodes each channel with the BT.2020 OETF inverse. Below Beta·4.5 it uses a linear segment (v / 4.5). Above that it uses a power segment, ((v + Alpha − 1) / Alpha)^(1/0.45), with Alpha ≈ 1.0993 and Beta ≈ 0.01805. That curve describes the camera side. The CSS resolution instead ties color(rec2020) to the BT.1886 display curve, a plain 2.4 power over the extended range, so mid-tones come out differently. I keep the Mirrored wrapper so negative components still mirror the curve, and simply replace the lambda with std::pow(v, 2.4). The old constants and the linear toe go away. A comment records why this is not the BT.2020 formula, so nobody "fixes" it back.

Tests should pin values that tell the two curves apart. 0.5 grey decodes to 0x78. color(rec2020 0.291 0.272 0.902) decodes to 0A 36 F0. 1 1 1 must stay exact white. I should probably also check whether any encoder of rec2020 exists that needs the inverse curve changed too.